The order-dispatch tests do not yet cover several paths of sending an order. These are: a new user with no account who creates one in the wizard, a client record that cannot be fetched, a server that sends no closing text, the server's JPEG compression quality setting, and the user turning recompression off. Each of these changes what reaches the server or what the user is told, and a regression would go unnoticed. Extend the order-session tests and the fake wizard so that each path's visible outcome is pinned down.

The existing OrderSession suite drives TOrderDispatch::SendOrder against a test server through seams: a fake wizard, a message recorder, and window and request counters. The fake wizard, FakeWizard, follows a WizardScript. Today that script sets the result, the payment engine, the payment id and the remarks. It never touches the client record, and it never decides the order's compress flag. So every test runs as an existing user with compression left however the order starts out, and several branches of dispatch get no tests at all.

First I extend WizardScript. A compress flag, default true, is written into order.compress. A new login and password are copied into the client record along with a fixed surname "Nowak" and an email, so the wizard acts like a new user filling in the client data page. I also record pointsSeen from client.punkty, which shows what the client record held when the wizard opened. These hooks let the tests reach each branch without changing the production seams.

For the new-user case the document's login and password are empty. The server hands out start points as "35pkt", and the test expects 35, so the parse must be lenient. After sending, the document and the order should both carry the new login. The order should have a positive clientId. Looking up "nowak"/"sekret" through TServerConnector should return that same id and the surname. The points shown in the window should be PointsText of the new account's points. I also check that the store holds the four prepared files, to show the order really went through.

The fetch-failure case uses a wrong password. Dispatch must end as Stopped with LoadString(32797) as a warning. No sending window should open, no requests should be made, no order id should be set, and no order folder should be written. The document's four photos must stay untouched. The missing-finish-text case checks the fallback: message 32862 with %d replaced by the order number, shown as information. I also assert part of the Polish wording, so a change in the resource that drops the number gets caught.

For compression quality I avoid decoding images and comparing pixels, which would be fragile. Instead I read the first value of the first DQT table and compare it with the IJG scaling of the standard luminance value 16. A parameterised test covers three cases: no setting, which I expect to fall back to 90; a plain "60"; and "85%", which has trailing text. Only the files that get re-encoded are checked: the reduced "wide.jpg", the edited "dsc_1(1).jpg" and the converted "skan, łąka.jpg". The user's unedited original goes as it is, so its tables are not ours. If no DQT marker is found the helper returns -1, which makes the test fail instead of crash.

With compression off, "dsc_1.jpg" must be byte-identical to the source file. "wide.jpg" must keep its 3000×2000 size even though it was edited, and the converted scan must still decode as 640×480 JPEG. order.compress must read false. Every test turns off POST_PART_SIZE so the upload runs in one piece, which keeps these tests separate from the chunking tests earlier in the file. I put the new tests in a fresh anonymous namespace block at the end so they can reuse the fixture's helpers, StoredFile and ExpectStoreHoldsPreparedFiles.